Asking a TStringGrid for the width of a column that is currently hidden gives 0 instead of the width the column had before it was hidden. Code that saves the column layout, or measures columns while some are hidden, loses those widths. A hidden column should keep reporting its last visible width until it is shown again.

Right now columnWidth(column) returns horizontalHeader()->sectionSize(columnIndex(column)). A hidden section reports a size of 0, so the real width is gone as soon as the column is hidden. TGridColumn only stores InitialWidth, and that is the width the column was created with, not the width it has now. I could fall back to InitialWidth, but that would throw away any resizing the user did. Instead I'm giving the column a Width field, set to the constructor width. I'll keep it up to date from the header's sectionResized signal. That signal reports both the old and the new size, and I only read the new one, so I ignore any size that isn't greater than 0, which covers hiding. I also check that the logical index is between 0 and ColumnCount() so a stray section can't reach Column().

columnWidth then returns column->Width when isColumnHidden(index) is true, and otherwise keeps reading the live sectionSize. The header also needs a declaration of the new field. setColumnWidth on a hidden column still needs a look, since it may not raise sectionResized. A test should resize a column, hide it, and check that columnWidth still returns the resized value. It should also check that a column hidden before any resize reports its initial width.